The search for stack groups spends too long on cases where the long blocks cannot fit into any stack. The bound "the longest blocks to come must hold what the stacks still need" counts blocks longer than any stack still has room for, so it rarely prunes when long blocks are plentiful. The same applies to the per-decimal-place bounds. The tables behind these bounds also grow with the block budget, with no memory limit. When the walk takes the longest lengths first, it should try budgets from the fewest upward. Results must stay the same. Only the search should get faster and its memory should stay bounded.

Today `can_complete` fills `top_`, a flat table of `(distinct_ + 1) * (blocks + 1)` entries. Each entry is the sum of the s longest blocks left from a position on. `node` then rejects a state when `need` exceeds the entry at `min(budget_, slots, top_width_ - 1)`. Each `Place` keeps two similar tables, `fine_top` and `whole_top`, which hold prefix sums of the longest blocks that are not whole units of the modulus and of those that are. `places_hold` combines these as fine plus whole to test whether u fine blocks and budget − u whole ones can reach the need. All of these sums rank blocks by length alone. A block longer than every active stack's remaining room (`high_[t] - sum_[t]`) still counts toward "can hold". When the sizes take nearly all of the long blocks, that is the very case where the bound should bite, and it does not.

The fix is to make both bounds cap-aware. In `node`, while I already loop over `active_` to add up `need` and `least`, I also take `cap` as the largest `high_[t] - sum_[t]`. No block longer than that can go in any stack. I pass `cap` into `places_hold` and into the top bound. A plain prefix-sum table cannot answer "the sum of the u longest blocks no longer than cap" without a row per cap. So I move the job into a small structure, `LongestBlocks`, in its own header. It builds from a per-position callback that returns (length, count) and answers `hold(pos, u, cap)`. I could extend the existing flat arrays with a cap dimension, but that multiplies their size. The shared structure also lets `top_` and the two per-place tables use one implementation instead of two loops built on `keep_extremes`.

Memory is the second concern. `top_` used to grow as distinct lengths times blocks with no limit. `build` now takes a byte budget: `kTopBytes` for `top_` and `kPlacesBytes / 8` for each place table. For the places, I can no longer estimate the full cost before building. So I first check a conservative estimate: the `left` rows plus two tables of `2 * place_width_ + 2` words per row. If that already exceeds `kPlacesBytes`, I stop. Otherwise I build, take the real `bytes()` of `fine` and `whole`, and check the running total against `kPlacesBytes` again.

Edge cases follow from this. The fine query must still return −1 when fewer than u fine blocks fit, because `hold` in `places_hold` treats a negative value as "cannot". That is what the extra `true` argument asks for. The whole query, like the old `whole_top`, sums as many blocks as there are. `cap` starts at 0 and is raised by each active stack. Stacks are probably never inactive with zero room here, but I should confirm that `hold` behaves sensibly with a cap of 0. The `min` with `top_width_ - 1` goes away, since `most` is at most `budget_`, which cannot exceed `blocks`.

Separately, `solve_sharing` needs a path for the walk that takes the longest lengths first (`fine_first_` false, now stored in the constructor). For that walk, I start at the largest of `done.blocks_from`, `least` and `fewest_known_`, and raise the budget one at a time until `can_complete` succeeds. I return true once `most_in_all` is passed, return false if `stopped_` is set, and otherwise call `keep()`. With the tighter bounds, budgets that are too few die quickly in that order.

Tests should check that every group found is identical, blocks and deviation alike, with the cap in place and without it. They should include a case where only blocks too long for any stack remain, and confirm it is now pruned. They should also check that large block counts keep `top_` within its byte budget, and that the longest-first walk reaches the same fewest budget as the finest-first walk.